Applying an edit in the image edit sheet blocks the interface. The edited picture is written to disk and its thumbnail decoded on the GUI thread, so large images freeze the window until the save finishes. The save should run in the background and tell the sheet when it is done or why it failed. A frame deleted in the meantime must stay deleted. An undecodable result must not replace the frame's picture. Every write should be checked.

Today the edit sheet's save callback calls saveEditedImage(appState_, bytes, image) and returns its optional error straight away. That one function creates the folder, writes through a temporary file and a rename, decodes the thumbnail and mutates appState.images, all on the GUI thread. I'll split it in two. writeEditedImage is blocking and free of AppState: it writes the file and decodes the thumbnail, and returns a Result holding the file and thumbnail, or the failure text. applyEditedImage then runs on the GUI thread. It looks the frame up by id again, so a frame deleted meanwhile is left alone. It also skips a missing thumbnail. The temporary write moves to writeFileDurably so each write is checked.

In the view, the sheet's callback now takes a finished continuation. I keep a WorkerRuns member, editSaves_, that posts to the main thread. The worker writes and then uses postAlways instead of an ordinary post, because the file is on disk whatever happened since, and the sheet still needs its answer. The sheet's save signature probably has to change to match. The tests should cover three things. A write alone leaves the project clean. A failed write reports its text and touches nothing. Applying onto a removed frame or an undecodable picture changes nothing and leaves the project clean.